The tests locate the command-line tool, the command plugin and other built artifacts by paths fixed when the tests are compiled. If the build tree is moved or the tests run from elsewhere, they cannot find what they launch. Tests should find these artifacts when they run.

Right now the tests here start the tool with `QStringLiteral(QUORVANE_CLI)`, so the compile-time string is the only place they look. The same applies to `QUORVANE_CLI_COMMANDS`, which gets symlinked into a temporary plugin folder. Once the tree is relocated, `QProcess::start` silently fails and `runCli` returns an empty `Run`. Then every assertion fails with no clear cause. I want one run-time resolver in the shared `testenv.h`, which every test already includes, and each call site to go through it. That is better than patching individual tests or adding environment overrides per macro.

The symlink case matters most. `QFile::link` needs a resolved, real target, and `QFileInfo(commands).fileName()` must still give the plugin's own name. The other tests that use these macros need the same treatment. While I am editing the includes, I'll replace the `<QtTest>` umbrella with `<QTest>` plus the `QProcess`/`QProcessEnvironment` headers this file uses. A check should confirm the suite still launches the tool after the build directory is moved.